The test binary's watchdog kills the whole run after 120 seconds. On a machine busy with other builds, the slowest test can go past that and get killed even though it isn't stuck. Raise the limit so slow-but-healthy runs pass, while real hangs are still caught.

Right now main installs a Watchdog listener with a 120-second limit. The comment beside it says the slowest test, under an emulator and a sanitizer, takes well under a minute. That no longer holds. The slowest test is a lock race variant running 1,000 rounds. It takes about 12 seconds on a quiet machine but more than 120 seconds on one loaded with other builds. So the watchdog fires on a healthy run and we get a spurious failure.

The watchdog exists to catch real deadlocks, and a hang is unbounded, so a larger limit loses little. I could cut the round count or special-case that test. I'd rather keep the race coverage and keep one global limit, so I'm raising it to 360 seconds, about three times the worst slowdown we know of. I'm also rewriting the comment to name the actual slowest test and its quiet versus busy timings, so the next person to adjust the limit has the real numbers.